All the plugin's action entry points are declared in one catch-all actions header, and the entry-point file does more than route host calls. It also holds the whole effect-description routine, and it exposes the suite-loading routine to the rest of the program even though nothing outside that file should call it. Every source file pulls in declarations it does not use, and describing the effect is split across two places. I want each action declared next to where it is defined, and the effect's properties described together with its clips and parameters. Loading should stay private to the entry file. Host-visible behaviour must not change.

Right now this file includes the single actions header and defines `loadAction` and `describeAction` after the anonymous namespace closes, so both have external linkage. `loadAction` fills `gHostSuites` through the file-local `fetch` helper. `describeAction` sets the label "Tintbridge", the grouping "Lumenforge", the general and filter contexts, the float, short and byte depths, multi-resolution and tile support, no temporal clip access, and full render thread safety. `dispatch` probably calls both. The describe-in-context routine, which declares the five clips and ten parameters, already lives in a separate describe file. So describing the effect is split between two files for no good reason.

My plan is to move `describeAction` unchanged into that describe file, where it fits with `describeInContextAction`. The catch-all header gets replaced by smaller headers for describe, instance lifecycle, instance-changed, and render. This file then includes exactly the four groups that `dispatch` routes to. `loadAction` is used only here and depends on the file-local `fetch`. I'll move the namespace's closing brace below it so it becomes internal. `dispatch` sits above its definition, so it needs a forward declaration inside the anonymous namespace first. I could keep `describeAction` here as a file-local function instead, but that leaves the property and clip descriptions apart, which is the split I want to end.

There is a linkage trap here. If any header still declares `loadAction` at global scope while this file also includes it, an unqualified call from global scope becomes ambiguous. The old declaration has to go with the old header. I still need to check that nothing else includes the old actions header. I also need to check that every other file that used it now includes the right new header, including the instance-changed file, whose export-commands include path is also moving. The same reorganisation replaces clip and parameter string literals with shared name constants. Those constants must spell exactly the strings they replace, such as "Source", "strength", "exportButton" and "matchMode", or host lookups and instance-changed matching will silently stop working.

For testing, the main risk is a build or link failure, so a clean build of the whole plugin is the first check. After that, a host-level describe test should confirm that every property listed above is still set with the same values. A load test should confirm the suites are still fetched and assigned. A quick check that pressing the export and rebuild buttons still reaches the same branches would catch any mistake in the name constants.